When a lazily read model is parsed on demand, the read has to hold back what it logs until it is known to stand. There is currently no way to later release those held messages into the real logger as if they were logged at that moment: in its format and outputs, naming its current product, honouring its verbosity, and merging the timers. The logger needs a call that does this all or nothing, and that stays usable while other threads log.

The logger can already fold another logger in with append, which merges the other's buffer and records. That does not fit held work. The holding logger keeps records and has no product, so what it has gathered carries no product and was never written in the receiving logger's form. I want a public call that swaps the held logger's records and durations out under its mutex and then lets a private helper do the rest. The helper drops records below verbosity_, stamps them with the current product, writes them to log_ or wlog_ in format_ (or only keeps them when format_ is records), and adds the timers. The product's text has to be made outside the lock, as message does, because making it may parse a lazily read instance, which logs back into this logger. Out of memory must fail the whole call, not pass for a text that cannot be made. So instance_text and product_prefix get a memory_fails flag that rethrows std::bad_alloc and otherwise keeps the old behaviour.

There are several edge cases. Taking from itself is a no-op. An empty held logger returns early. On any throw, the records and timers are swapped back into held under its lock and the exception is rethrown, so held keeps them, less the records below verbosity_ that the helper has already erased. The header's thread note has to list the new call among those the owner may make while others log. Tests should pin down the verbosity filtering, the product naming, held ending up empty, the timers being added, and the rollback on std::bad_alloc.